When many objects are held by clients, every pop of the priority queue walks past all of them again before it finds something the memory watcher may save. With tens of thousands of held objects, each access under low memory pays for that walk again and again. A pop should cost a bounded amount of work however many objects are held, in both pop orders. Held objects must stay queued and counted. They must become saveable again once they are next used or once a client releases them, even though the queue is never told about a release.

Today CPriorityManager keeps two intrusive doubly linked lists over the data indices: used objects and untouched objects. A std::vector<bool> m_Untouched records which list an index is in. Push, remove and a pop's bookkeeping are constant time. But a pop has to step over every object the Table reports as held, and it leaves each one where it was. So the next pop steps over the same objects again. The new header comment puts this at about 1.5 ms per access under low memory with 20,000 held objects. The cost is repeated on every pop, not paid once.

The fix I want is a third list for parked objects. When a pop meets a held object, it moves that object to the parked list, so later pops do not walk over it. To make this work, the per-index bool becomes a small list number (m_List, a uint8_t) with kUsed, kUntouched and kHeld. m_Front and m_Back grow to kLists entries. Unlink takes the list from m_List, and PushBack takes it as a uint8_t parameter and records it in m_List. One alternative would be a cursor that remembers where the last pop stopped. That breaks as soon as pushes and removes reorder the lists. Having the owner notify the queue on release would be cleaner, but the queue only sees the Table interface and cannot observe a release. So parked objects have to be polled.

The polling must stay bounded. A pop that finds nothing else to save looks at up to kParkedLooks (16) parked objects, starting from the end it pops. Any that are still held get rotated to the other end with a new PushFront helper. Successive pops therefore sweep the whole parked list, and a release shows up within roughly one walk of it. The other way back is a use: PushPriority already unlinks an index from whatever list it is in and appends it to the used list. A used parked object therefore returns to the most recently used end with no extra code. Each object is parked at most once per use, so that cost can fairly be counted against the use. I also want a small Take helper so every pick path unlinks the index and sets the output the same way. Take also raises s_ReportNoneSwappable when a first-in-first-out pop empties the queue.

Some invariants must hold. Parked objects are still queued, so Length counts them. Snapshot has to list them after the untouched ones, and its documentation must say so. Unlink resets m_List to kUsed, matching the old reset of the bool. Initialize and Grow fill m_List with kUsed, and the allocation-failure paths clear or shrink it too. Resetting the ends is now three lists plus the counters, so I'll fold it into ClearEnds. ClearEnds also zeroes m_Length and m_Examined. Clear probably needs to call it as well; I'll check.

To make the cost testable I'll add m_Examined, a count of the entries pops have asked the Table about, exposed through Examined(). I'll make kParkedLooks public so tests can state the bound.

The test should use 20,000 objects with ten free, and run both first-in-first-out and last-in-first-out orders. The held objects sit at the end the order pops first. The first pop parks them all and returns the expected free index, and Length drops by exactly one. After that, each pop that finds a free object examines exactly one entry. Pops that find nothing examine at most kParkedLooks. A held object that is pushed again and then released comes back on the next pop with a single look. An object released while parked is found within kObjects / kParkedLooks + 1 pops, each costing at most kParkedLooks looks. Snapshot's size must equal Length at the end.